Tests find helper programs through per-program path macros that the build has to compile into each test, here ZIVO_IDENTITY_PROBE. Adding or moving a helper means changing the build for every test that uses it. Tests should look up built programs by name at run time, the same way everywhere.

Right now the identity test copies the probe binary from ZIVO_IDENTITY_PROBE. That is a compile-time define, and the build probably injects a separate one for each test target. The sibling tests do the same thing with ZIVO_FAKE_XRAY, ZIVO_SVC, ZIVO_CALL, PIPE_DOOR, ZIVO_PROGRAM and others. I am replacing all of them with one helper from base/testing/build_tree.h. It resolves a program by name inside the build tree, so I call zivo::build_tree::Program("zivo-identity-probe") here. That keeps the paths out of the build definitions, and every test resolves paths the same way.

The name I pass has to match the built target's output name. Once no test reads the old defines, the build rules that set them can probably go, but I still need to check that. The test will behave the same as before: it copies the probe into the temp dir, then runs chown/chmod 02755 on the set-group-id rows. If the lookup is wrong, copy_file should fail straight away, so the existing test already covers it.